When the window's discovery finds no QMX crate, it shows only "Не могу найти ни одного QMX крейта!". That leaves someone without hardware stuck. The message should keep that first line unchanged and then tell the user how to start against the simulated crate, naming qmx58-probe-demo and its "QMX58 Probe (simulated crate)" entry.

Today the NoCrateOrNoModule test expects exactly one shown text, equal to the single line "Не могу найти ни одного QMX крейта!". The user learns that nothing was found but not what to do next. A developer or operator with no crate attached gets no pointer to the simulator. I want the same message box to carry a hint. I keep it inside that one message rather than adding a second dialog, because the test counts shown texts and the red LED and BAD tooltip behaviour should stay the same.

For the test, the first line must stay byte-identical so anyone who matches on it keeps working. I'll split on '\n' and require a blank second line and a third line mentioning both qmx58-probe-demo and "QMX58 Probe (simulated crate)". I'll leave the exact wording of that line loose. The size check comes before indexing, and the full text is printed on failure. The discovery code that builds the message still needs a look so the hint is appended there.